TextReader and TextWriter hand large files to a second thread: reads ahead once a file reaches a size threshold, and writes behind once the first block fills. This gives each direction two code paths, thread start and stop to manage, a fallback for when no thread can be had, and error reporting that has to travel back from the other thread. I want both classes to do all their reading and writing on the calling thread. They must keep every byte in order, still report any failed write at close(), and let a reader closed halfway start afresh when it is opened again.

Today `TextReader::open` checks the file's size through `fstat` and starts `readAhead_` when the size is at least `READ_AHEAD_MIN_SIZE`, which is four read buffers. `refill` then takes blocks from `readAhead_.next`, or calls `fread` when no thread is running, and `close` has to stop the thread. The writer starts `writeBehind_` lazily in `flushPending`. It remembers in `writeBehindRefused_` that no thread could be had, and falls back to `writePendingHere` in that case. Before any direct `fwrite` in `writeThrough`, and again at `close`, it calls `finishBackgroundWrites` to drain and stop the thread, so the `FILE*` is ours again and a failed drain becomes `failed_`.

The trouble is that each direction exists twice. Every path needs an ordering rule, such as draining before the large direct write, and every error has a second route back to `failed_`. `close()` also branches: a file that never filled a block is written here, and one that did is submitted and then drained. All of this exists to overlap I/O with parsing. The complexity is spread across open, refill, flush, writeThrough and close, and the header carries a dependency on `platform/background_io.h`.

The code itself suggests a middle road: tune `READ_AHEAD_MIN_SIZE`, or give write-behind a size threshold too. That would still leave both paths in place, each needing its own tests. I would rather remove the threads completely. `refill` becomes a single `fread` into `buffer_`, marking `failed_` when it gets zero bytes and `ferror` is set. `flushPending` becomes a single `fwrite` of `pending_` that marks `failed_` on a short count. `close` just calls `flushPending` (a no-op when nothing is pending) and then `fclose`. The `fileSize` helper and the threshold constant go away with the read-ahead. `writePendingHere` and `finishBackgroundWrites` merge into `flushPending` or are simply dropped.

There are edge cases to keep in mind. Ordering in `writeThrough` now holds by construction: the pending block is written before a text larger than `WRITE_BUFFER_SIZE` goes straight to `fwrite`, because both happen on the same thread. On something like `/dev/full`, stdio may not fail until a later flush or `fclose`, so the `fclose` result must keep feeding `failed_`. It does, because `close` still checks it. `fileOffset_` keeps advancing by `bufferLen_` exactly as before. For reopening, I need to check that `open` still resets the reader through `close` and resets the buffer state, as the lines around `atEnd_` and `pendingNewline_` suggest. With no thread, nothing can linger from a half-read file.

In the header, I drop the include, the `readAhead_`, `writeBehind_` and `writeBehindRefused_` members, and the two private declarations. `create` and `createWorkFile` stop resetting `writeBehindRefused_`. The background I/O module may now have no users at all. That still needs a look before deciding whether to remove it or its build entry.

For tests, `KeepsEveryByteInOrderWhateverTheWriteSizes` should keep pinning byte order across small, block-sized and oversized writes. The `/dev/full` test should keep checking that a write from a block flushed long before `close()` is still reported there, for both small and large files. It should also check that a reader closed halfway reads from the start when opened again. Its comment about a second thread no longer applies and should describe these guarantees instead.